Our panel tests each work out by hand how far a panel's bottom edge sits above the screen's bottom, and whether a panel is wholly on screen. The copies are written in slightly different ways. The monkey test and the other panel tests should use one shared definition, so the checks cannot drift apart.

In Monkey::verifyPanel I compute the bottom gap inline as forms::Screen::height() minus the sum of Top and Height. I also spell out a four-part bounds check on Left, Top, Width and Height against the screen. The other panel test has its own verifyStandsWhollyOnTheScreen, which builds a QRectF and uses contains. It also repeats the gap arithmetic in several places. I'm putting gapAboveBottom and standsWhollyOnScreen into the shared header next to riseUntilRest, which means it needs forms_runtime/screen.h. Every caller then goes through those two helpers. I'm keeping everything in Twips rather than converting to a QRectF, so there is no round trip through floating point.

The rule I keep is the one the monkey already applies: an edge that touches the screen edge counts as on screen. So the bottom condition becomes a gap of at least zero, which is exactly the same as the old Top plus Height no greater than the height. The failure messages in verifyPanel stay as they are. The checks that the gap is greater than kRestAboveBottom keep their strict comparison.